The view test for shrinking grid caption fonts uses an artificial doubled caption squeezed into a narrow width. That makes the check fragile across machines and font setups. It should use a realistic single caption in a tighter column. The test must still prove that shrinking happens, that bold is kept, and that the result really fits.

The test builds the grid font with designFont for "MS Sans Serif" at 13 pixels, bold. It first checks that shrunkToFit leaves "      DIRECCION" at 13 when given 136. It then fits "DATO PROGRAMA DATO PROGRAMA" into 110 and asserts three things: the pixel size drops below 13, the font stays bold, and QFontMetrics reports an advance of at most 110. The doubled text is not a caption the grid would ever show. Its width depends heavily on which font the system substitutes for MS Sans Serif. If shrunkToFit stops at some minimum size (which still needs a look), the doubled text may never fit in 110, and the last assertion would fail for reasons unrelated to real use.

I replace it with the single caption "DATO PROGRAMA" and a width of 80. That still needs shrinking from 13, and it is a plausible column. I keep all three assertions unchanged and compare the advance against the same 80 that is passed in. I do not loosen the fit check, because the guarantee that the text really fits is the point of the test.